When the chart window closes, or when a new chart run is started, each graph can still show or keep points from the earlier run. A scaler ticked partway through a run should also begin at point 1. Every run should start from empty graphs so the plots only ever show the current run.

Right now ChartUnLoadGraph only clears the Chart.Series data for scalers 1 through kMaxScalers. It leaves the plots and their visible x range alone, so a graph on screen can still show stale points and an old axis window. FormCHART::closeEvent accepts the close without releasing anything, so the data outlives the window. I want unloading to work in two places. One is the window closing, which I'll handle in closeEvent right before e->accept(). The other is ChartStartChart. After clearing the series, ChartUnLoadGraph should also bring every row of the form up to date. If the window still exists, each of the FormCHART::kRows rows gets showRangeEndingAt with Chart.ChartVisiblePoints[row + 1] and then redrawGraph.

The guard on ChartWindowExists() matters. Unload can run when there is no window, and calling ChartWindow() would probably create one. ChartDoChart has to init a graph lazily when its series hasn't started yet, so a scaler ticked after Start begins at point 1. The tests should pin down that restarting empties the series, and that a late-ticked scaler's first point is 1.